The sheet grid writes cells itself. Typing in the in-cell editor stores the text into the sheet inside the grid, and the grid has a public call for writing any cell. The formula bar, by contrast, goes through the document. So one user edit has two owners. Each path has its own encoding check and its own change detection, and both rely on guard flags in the main window. The grid should only show the sheet and report what the user typed, and the document should store every edit in one place.

Right now SheetGrid keeps a mutable tavlor::Sheet&. Its commitEditor does several things on every edit and on leaving a cell. It skips read-only (huge-cell) editors. It converts the text with toBytes through the codec. If conversion fails, it puts the cell's bytes back into the editor. If the bytes differ, it calls setCell and cellChanged. Only after all that does it emit setEditText. writeCell also stores into the sheet and then calls showCell. As a result the document learns about in-cell edits only after they have happened, and it needs a separate cellEdited path that merely mirrors them. Formula-bar edits arrive through formulaBarEdited instead.

I'll make the grid read-only toward the sheet. It will hold a const Sheet&, and commitEditor will only emit setEditText with the editor's text. The document gets a single cellEdited that takes optional bytes and an edit source. For an in-cell edit whose bytes are missing or unchanged, it mirrors the cell, updates the extent and stops there. Otherwise it stores the bytes if there are any and tells the view to show the edited cell, and it runs Genislik and changeCheck. writeCell becomes redrawCell, which redraws the cell through the model and does not touch the editor, so the caret stays where the user is typing. showCell keeps its job of refreshing the editor when the sheet changes behind the grid. I'm moving the window's cell handlers and guard flags into a separate view object instead of keeping them on TForm1.

Things to check: the read-only huge-cell part must never be written back, so the handler has to refuse it now that the grid no longer does. Unencodable text has to end up showing the cell's old bytes again. Tests and benchmarks that called writeCell need to set the cell in the document's sheet and then call showCell. Tests should pin three things: a typed edit is stored once and changeCheck fires, an identical commit does not mark a change, and a huge cell stays unmodified.